Drawing hex outlines over the 2D terrain view redraws every hex's complete outline. That means each shared edge is stroked twice, and for every hex the neighbours are looked up, even on flat maps where they cannot change anything. On large or zoomed-out maps this outline pass is needlessly expensive. I want plain 2D outlines drawn with less work. The pixels must stay identical to today's output, including at the map's edges, on rotated maps, and with contours on.

Right now DrawOutlinesAndContours takes the hex range for the rect from RectToHexRange and calls DrawHexOutline for every column and row in it. DrawHexOutline probably consults the neighbouring hexes' levels so that contours and the raised 3D look come out right. In the plain 2D outline case that work buys nothing. A hex with all six neighbours has the same outline whatever the levels are. Its bottom edge is also the upper edge of the hex below, so stroking the whole hexagon draws every interior edge twice. My plan is a fast path for this case only: no contours, Is2D(), and a hex that is not on the map's border (c > 0, c + 1 < GetMapWidth(), same test for rows). For such a hex I stroke just a four-point polyline of its upper half, built from GetHexCentre plus GetColumnPitch, GetHalfRow and GetTopEdgeHalf. Every other hex still goes through DrawHexOutline. That covers edge hexes, any hex when contours are on, and the non-2D views.

I prefer this to making DrawHexOutline itself cheaper because the saving comes from skipping the shared edges. Only the pass over many hexes can know that an edge is drawn elsewhere. The risk is some pixel drift at the polyline joins or ends, or on a rotated map. So the test should draw the pass and a per-hex DrawHexOutline loop onto white back buffers and require zero differing pixels. It should run in both 2D modes, rotated and not, with several level changes and the overlays on. Contours make a good control case. It should also check that a meaningful number of outline pixels was actually drawn.